The default clips folder is built by gluing "\Videos\Mirevolt" onto the home folder with backslashes, so on Linux the path comes out as a single file name with literal backslashes. Linux should get a real path with forward slashes. Windows should keep exactly today's text, quirks included.

At present `default_storage` reads USERPROFILE, falls back to "C:\" when it is not present, and appends "\\Videos\\Mirevolt" as plain text. On Windows the fallback gives "C:\\Videos\Mirevolt", which Windows reads as one separator, so that behaviour has to stay byte for byte. On Linux the same text is not a nested path at all. I could send both platforms through `platform::path_join`, but that could change the Windows results that tests and saved documents pin. So I branch on `platform::kPathSep`. When it is a backslash I keep the concatenation. Otherwise I nest two `path_join` calls for "Videos" and "Mirevolt". `temp_dir` already goes through `path_join`.

Edge cases on Linux are the fallback "C:\", which yields "C:\/Videos/Mirevolt", and an empty home, which yields "Videos/Mirevolt". That second result assumes `path_join` drops an empty base, and I still need to check that. Tests should expect results per platform, including a "/home/…" case. They should clear HOME and XDG variables so an unset USERPROFILE stays unset on Linux. The expected JSON documents need `json_sep()` in `clips_dir`.